When I pick the second volume (/b) in the tree and press Get File List, the window does not stay on /b. The tree goes back to the first volume, so the selection no longer matches the rows, the path in the status bar or the free space. Search has a similar problem. When a search finds exactly one file, the tree selects the end of the last branch instead of the folder that holds the file, and that is wrong when the last branch is another volume. Listing a volume should leave that volume selected, with its own rows, its own path and its own free space. A search with one find should open and select that find's folder, on whichever volume it is. Searches with several finds should still show a flat list with nothing selected.

After a listing, the tree settles on a volume through `VolumeTree::ShowFirstVolume`. That function walks the root's children, and the first `NodeKind::Volume` it meets is expanded and selected. It pays no attention to which volume was asked for. Probably the listing path rebuilds the tree and then calls it, so a listing of /b ends with /a selected. The phone's state then says volume 'b', but the tree shows the wrong node and the rows follow that node. The free space in the status bar should be the figure for /b, and I want the test to pin that down.

For search, `ExpandLastBranch` expands the root and keeps going down the last non-placeholder child, expanding as it goes. When `EntryCount() == 1` it selects the node where it stopped. That only works if the single find lies on the last branch. If the tree also holds a later volume, the walk ends there and selects something that has nothing to show.

I keep `ShowFirstVolume` as it is, but it becomes a call to a letter-aware `ShowVolume(letter)`. A letter of 0 means the first volume. Otherwise the function picks the volume whose text has that letter at position 1, as in "/b". If no volume matches, it falls back to the first one, so no caller that depends on the old behaviour ends up with nothing selected. The listing side then has to pass the current volume letter instead of asking for the first volume. I still need to find where that call sits.

For the single find I add `FolderHolding(path)`. It goes down from the root one level at a time and picks the child whose `NodePath(child, "/")` is a prefix of the entry's path. It also accepts the case where `path + "/"` equals that prefix, so a folder entry ends on its own node. Each node it reaches is expanded, and it returns the deepest one. `ExpandLastBranch` keeps expanding the last branch as before. When there is exactly one entry, it now reads `m_files.Entry(0)` and selects the folder that holds it, instead of selecting wherever the walk happened to stop. This is better than reordering the branches so the find comes last, because it does not depend on how volumes and folders are sorted. Placeholders are skipped in both walks.

There are edge cases to watch. The prefix match relies on node paths ending with a separator, so that "/a" cannot match "/ab"; I should check what `NodePath` returns for volumes. A missing entry makes the function return early. Searches with several finds must stay flat with no selection.

In the listing tests I add two cases. In the first, /b is selected and Get File List is clicked. The test then checks that /b is still the selection, that the current volume letter is 'b', that status part 2 reads "/b/", and that the only row is readme.txt. It also checks that the cached free space is now larger than the one the poll read for /a, and that status part 3 shows `FormatFreeSpace` of that value. That needs the volume queries header. The second test runs a table of masks and checks the row count, the first row's name, the display mode and the selected node. logo.gif should select picture, theme.mid should select music, and readme.txt should select /b; all three show as folders. *.bmp should give four rows, flat, with the first find's full path in the name cell and nothing selected. The test also checks that no prompt box appears.